The frequency counter always counts codes with an open-addressing hash table, even though a user's codes usually cover a small range, the cells of one area. We want those narrow ranges counted faster and more cheaply. Counts must stay exact whatever the spread of codes, including codes at the int32 extremes, and storage should still be reused from one user to the next.

Right now `freqcounter::count` sizes `slots_` to a power of two near twice the number of codes and hashes every code into it, and `freq` looks up a slot. When codes sit close together, a plain array indexed by `code - min` is simpler and faster. So `count` first finds lo and hi and computes the range in 64 bits, because `hi - lo + 1` can exceed int32. It takes the array path only if the range is at most the larger of four times the code count and 1 << 16, and no more than 1 << 24, which keeps clearing cheap and the storage bounded. Otherwise it falls back to the hash. `freq` becomes inline and checks `dense_`. Codes outside the array map to an out-of-bounds unsigned index and return 0.

The test has to exercise both paths on one reused counter, switching between them. I'll use spreads from 1 up to 1 << 32 and shift the codes to start at INT32_MIN or near zero so the extremes come up. Each count is compared against a std::map, and one absent code must read 0. That last check catches an out-of-range index that is not rejected.